Headless scripts can tap, type and press Return, but they cannot press other keys. Arrow keys, Home/End, Backspace, Delete, Shift-selection and Ctrl+C/X/V copy and paste are all out of reach. Scripts should be able to send any named key with modifiers, so text-editing behaviour can be exercised without a person at the keyboard.

Right now HeadlessRunner::execute handles pressReturn by calling window_->pressReturn(), and the window offers only typeText, pressReturn and pressBackspace. The window now has a single pressKey taking a ui::KeyPress, which routes Ctrl+C/X/V through a clipboard the front end supplies. The script parser also yields a key command that carries a KeyPress. So the runner has to forward that KeyPress. I fold pressReturn into the same branch and send KeyPress{Key::enter}, so both commands share one path and one failure message, "nothing on screen takes text", followed by afterInput(). Keeping a separate Return branch would just duplicate it.

Without a clipboard, Window::pressKey ignores Ctrl+C and Ctrl+X so a cut loses nothing, and Ctrl+V pastes nothing. So right after taking main->window I hand the window generalClipboard() from the shell, before launch. That way scripted copy and paste behave like the real front end. A script test should probably type text, select it with shift+home, press ctrl+c, then press ctrl+v and check that the text appears twice. Parsing of key names is already pinned by the script tests.